Appending items one at a time to the chart's item index costs more than it should. The index needs the whole item array passed in only to read back the one item just written, and it checks every upper level of the index even when those levels have never been built. Appending should hand the index only the new item and stay cheap on this hot path. Query results must be exactly what they are today.

Today `TItemIndex::Appended` is defined out of line and takes the array pointer plus `At`, then reads `Items[At]`. The only caller, `Append`, has just stored that same item, so it can pass the `TrcChartItem` directly. I'll make `Appended` take the item by reference and move it into the header so the per-item call can be inlined. It marks the matching stretch invalid at each upper level. For block level 0, it starts a new block when `At` begins one exactly at the end, folds into a valid block whose `Items` count equals `At % kBlock`, and otherwise marks the block invalid. The block-level part keeps the same behaviour. In particular, nothing happens when `b` is past the end, or equals the size but `At` does not start a block. I'll write that as an if/else instead of early returns.

`Stale(size_t)` and `Appended` both compute "stretch index at level l, mark it invalid if it exists", so I'll factor that into a private `Stale(int Level, size_t I)`. In the upper-level loop I'll also stop at the first empty level. That relies on levels being filled bottom-up, so an empty level implies every higher one is empty. I think that is how `Stretch` builds them, and `AllStale` clears every level together, but I need to confirm it in `Stretch` before relying on it. Tests should cover three cases. Sequential appends must keep block 0 valid with the right fold. An append after upper levels are built must invalidate exactly the covering stretch at each level. An out-of-order append must invalidate its block.